The clock-sync watch and the option commands are owned and wired by the main window. That leaves the model unable to report clock-sync status or act on settings without a window. The model should own these behaviours so the program works the same with or without a window, and tests can check it.

Today MainWindow builds a ClockSyncWatch from platform.clockSync, hooks its statusRead to the panel and ZoneClock::utcTextChanged to refresh, and flips Options through followTick. ClockModel only takes the clock, the timer factory and the sound. So the model never sees the settings or the sync source. I am moving both into ClockModel's constructor: a SettingsStore reference, and a ClockSync pointer that may be null. The model creates the watch only when that pointer is non-null and re-emits its status as clockSyncRead. The window then just forwards that signal to ClockPanel::showClockSync.

Every place that builds a ClockModel has to pass the two new arguments. That covers main, where they come from desktop.platform(), and this test harness, both at construction and in restartProgram, so a restarted program gets the same wiring. The harness passes its own settings and &clockSync, so the model's watch reads the fake source. Tests should check that a UTC update leads to a clockSyncRead from the model, and that the window's panel shows it after a restart too. The old code called sync->refresh() once at startup. I'm not sure the model's path gets that first read, so that needs a look.